The test suite should build warning-free under a stricter compiler warning set, where warnings are treated as errors. Some gtest assertions compare a narrow TLV field with a plain int literal, and those trip the stricter build. Every check must still test the same thing.

In the middleware command test, `EXPECT_EQ(out[1].length, 3)` compares the `ZEB_TLV` length field with an int literal. The field is probably a narrow unsigned type: the tests build it with `static_cast<uint16_t>` elsewhere. gtest compares and prints both operands through templates, so with two different types the strict build probably flags it. It may also print the field in a form that is harder to read when the check fails. I want both sides to have the same type so the warning goes away and the failure message is plain.

I will wrap the field as `int{out[1].length}`. Brace initialisation refuses a narrowing conversion, so if the field ever becomes wider than int, the compiler will say so. A `static_cast` would hide that. An unsigned literal such as `3u` would be a second option, but it would not match how the other files are being fixed. The same fix is needed for the other TLV `tag` and `length` checks in the PIV and serializer tests. The assertion itself is unchanged: the length must still be 3 and the label must still read "abc".